A key configuration file whose entry count is more than the 12-entry key table is rejected outright today, and the player loses every key they set. Instead, such a file should be loaded with its table kept at 12 entries and the problem reported. The unused save routine should also go.

Today LoadKeyConfig reads the whole KEYCONFIG record. It returns FALSE for a short file, and it also returns FALSE when dwEntries is over 12. Both cases report the damage and leave the record untouched. The entry count alone does not make the table unusable, though. The 12 entries are all there, and it is only the count that overshoots. So I'll clamp dwEntries to the table size, worked out from aEntry instead of a bare 12. The report line stays, and the short-file rejection stays as it is. A joystick count past what can be read is already kept as that many, so the entry count now works the same way. The header comment needs to say this.

SaveKeyConfig exists only for tools and tests, because the game never writes the file. I'll remove its declaration and its temp-file-and-rename body. The golden-bytes test then compares the default record's memory bytes directly. The file-loading tests should check that entry counts of 13 and 0xFFFFFFFF load with TRUE, report, and come out as 12. They should also check that non-default entries survive the clamp. Other callers of SaveKeyConfig still need a search.